During an Auto Fixer run, the mouse pointer flips between the hourglass and the normal arrow between one fix and the next, and the fix's progress window seems to come and go each time. Across the whole run the hourglass and the progress windows should stay up. The pointer should still return to normal whenever a box waits for the user, and when the run ends.

KeptFixWindows already lives for the length of an Auto Fixer run. It keeps the conflict dialogs of unshown fixes hidden between fixes and keeps the reload's small progress window. The busy pointer is not covered, though. Each fix calls BusyCursorOn and BusyCursorOff, so the hourglass drops for a moment between fixes and the screen flickers. I would rather not teach every fix site about runs. Instead, KeptFixWindows holds a windows::BusyCursorRun member, so its constructor and destructor bracket the run. While a run is live, BusyCursorOff leaves the hourglass up. Whether the fix's progress window stays up also still needs a look where that window is managed. The class comment should be updated to describe what is kept, and that the fix's window is hidden rather than unloaded at the end.

The edge cases are boxes and nesting. When a fix shows a box, the user must get a normal pointer. BusyCursorRun therefore has to drop the deferred hourglass once a nested event loop waits. After the run ends, BusyCursorOff must act at once again. A test should pin down all of this. Inside a run, the hourglass stays through Off/On pairs. It goes after Off followed by a local QEventLoop. It is back after the next On/Off. No override cursor remains once the run ends. Outside a run, Off clears the cursor immediately.